Four tuner-menu key actions misbehave. Pressing BYPASS while an automatic tune is running switches the tuner but leaves the tune going. A long MANUAL resends every power-board setting and takes a standby amplifier out of standby. After leaving the manual-tune menu, the next short MANUAL clears manual mode instead of opening menu 4. Storing a tune to another bank reloads the whole bank, which discards the tuner word, band row and interface the operator set. Each of these should leave the operator's current state alone.

In KeysTune, case 5 flips tunerThrough and queues 39 or the opposite command, but a running tune is not touched. It can go on sampling and then write a result over a tuner that has just been switched. I plan to call EscAutoTune(w, 0) before the switch, so the tune ends first and stores nothing. I expect that path to put back the word from before the tune, but I still need to check that EscAutoTune does nothing harmful when no tune is running, because BYPASS is usually pressed with the tuner idle. Case 6 long resends the list 17, 13, 9, 22, 19, 21, 7, 14, skipping 9 when ModeWorkIdx is 0. Code 19 is fixed, so a standby amplifier gets taken out of standby. I will choose 20 when bypass is 1 and 19 otherwise, keeping the order and the skip of 9.

The short key in KeysManualTune leaves the menu and sets the StartTX label, but manualTune stays at 1. Case 6 in KeysTune then sees manualTune set and clears it, and menu 4 does not open. Clearing manualTune when the menu is left makes one MANUAL press enough again.

In KeysStoreTune, the branch for another bank writes through a scratch table and then calls LoadAllBankTable for the current bank. That reload also resets the tuner word, the band row and the interface. Only the tuner memories need to be read again, so I will loop LoadTabAtu over the antennas up to kTuneMemAnts. Another route would be to save and restore those fields around LoadAllBankTable, but that is more fragile. Tests should check:
- long MANUAL in standby sends 20 instead of 19;
- short MANUAL opens menu 4 after leaving manual mode;
- the key transition table includes this exit;
- BYPASS during a tune stores nothing.